Several source files don't match the project's formatting style. Some lines run past the column limit, and some wraps put a binary operator at the start of a continuation line or split a long argument list in odd places. Bring the code in line with the formatter's output so that later real changes produce clean, minimal diffs.

In this file, two statements in LookUpTable are too long. The first builds the Statement that reads table names from sqlite_master in open(). The second builds the WHERE clause in applyFilter(). I wrap both the way the formatter does. The Statement constructor call breaks after the opening parenthesis, with db and the QStringLiteral query each on their own line. The WHERE assignment breaks after the equals sign. The SQL text, the LIMIT 2, the empty-versus-joined conditional and the AND join stay exactly the same. Behaviour is untouched.

The same reflow is needed across the neighbouring benchmark, importer and builder sources. In one spot the formatter moves a condition that was wrapped before a logical operator onto a single line. In others it keeps or adds line breaks. I follow the formatter's output rather than hand-tuning any of these wraps, so a later formatter run stays a no-op. There is nothing behavioural to test. The existing tests for opening tables and applying filters should still pass, and re-running the formatter over these files should leave them unchanged.